The catch-all `platform` library mixes unrelated concerns: native path conversion, code pages, file I/O and INI settings all sit behind one include prefix and one namespace. It should be split so that path handling, text encoding and settings each live under their own name. Every consumer, this command-line fuzz harness included, must build against the new layout.

This fuzz target tests the command-line argument handling. It checks that every argument rendered through `codeshift::cli::ForTerminal(platform::FromNativePath(arg))` is safe for a terminal and stable when shown twice. It also checks that parsed operands convert back through `platform::ToNativePath` to one of the original argument bytes. Native path conversion now belongs to the filesystem area, so the header moves to `fs/NativePath.h` and the calls become `fs::FromNativePath` and `fs::ToNativePath`. I am making a plain rename with no wrapper or alias left in `platform`, because a shim would keep the old coupling alive. The behaviour under test must stay exactly the same.

The `FuzzSupport.h` include also changes to the bare name. That probably means the fuzz build now puts the fuzz directory on the include path. I still need to check that this is set up for every fuzz target. The other harnesses and the shell and CLI sources that use the converters move to the `fs` names the same way, and code page calls move to `text`. The existing fuzz checks are enough to pin this down: the harness must compile and link, and the round-trip assertions must still hold.